When a player types a direction with no exit, the console only says "You can't go that way." and leaves them guessing. The map listing gives exit names without their direction. The refusal should name the ways on, and both places should show each exit's direction, e.g. "the far bank (north)".

Today ShowMap builds the "Ways on:" text itself. It loops over here->Exits, keeps those with ExitId >= 1, and joins their names with commas, falling back to "none". The word handler at the window has its own Directions table, which maps typed words to orientations and keypad lines. When no exit matches, it prints only "You can't go that way." So two places know about exits, but only one of them knows orientations, and neither gives the player the direction word.

I'll move the direction table and a WaysOn(location) helper into a shared ui/console/ExitWords header. Both callers then produce the same text, and the orientation-to-name mapping lives next to the table that parses the words. Copying the join loop into the refusal message would let the two drift apart. The "none" case and the ExitId >= 1 filter have to carry over. A location whose orientation has no entry in the table also needs a look. Tests should pin the exact strings for "w", "down" and "map" at The Ford.